Reading Exif info from an ordinary camera photo costs more platform reads and seeks than it should. The directory walk keeps jumping back into the first few kilobytes of the file, and every jump back means another seek and another 1024-byte read of bytes that were already read once. Long byte-valued tags, maker notes among them, also go through one byte read call at a time. I want windows over the already-read start of the file served without touching the platform stream, and byte runs read in bulk. Results, window contents and "Out of bounds" behaviour must stay exactly as they are.

Today every refill goes through LoadBuffer, which seeks the platform stream to the position and then reads up to 1024 bytes. FillFirstWindow asks the stream for its Position and reads the first window from there. Nothing is remembered between windows, so each time the Exif walk goes back to an IFD or a value offset near the file's start, the same bytes are fetched again with a Seek plus a Read. For byte-typed values (types 1 and 7), ReadValue calls ReadByte once per element, which is a bounds check and a call for every byte of a maker note.

I plan to keep a copy of the file's start in FKept, growing only when a fresh window begins at or before its end and reaches past it. That way it stays one gapless prefix, and growth stops at a 128 KiB limit, since the Exif segment sits early in the file. A general window cache or a bigger buffer would also cut reads. But a cache would need eviction, and a bigger buffer would change what BufStart and BufCount report. With a prefix, a served window is just a copy and looks identical to one read afresh. Window reads move to ReadAt so there is one platform call per refill and no separate seek. The platform stream probably needs that ReadAt, so the stream classes need a look. The constructor that opens a file by name can pass 0 and skip asking for the position.

Edge cases matter. A short read while extending the prefix means it met the end of the file, so I set FKeptAll. After that, any window at or beyond the prefix's end can be answered with zero bytes and no platform read, and Refill still raises "Out of bounds". Negative positions never reach ReadWindow. The clamp on want against kMaxPosition stays. For byte runs I'll add ReadEachByte, which walks the window directly and refills like ReadByte does. ReadValue keeps the FTextLeft check before every element.

Tests should read a 3000-byte counting stream through once and expect three reads. Jumps back, including a partial last window and a read at 3000, should then give the same BufStart, BufCount and Position with no new reads. The camera-photo test's read and seek bounds can be tightened.